Today the send log and the command line cannot tell several failures apart. A write with no device open is reported as sent. A delivery that comes after a disconnect, a printer that never answers a query, and an answer in the wrong layout have no fault of their own. Each of these should get its own named outcome and message, so that the log and the exit status report what really happened.

The fault-name table in this file lists one string per LinkFault, in enum order, and ends at "Stopped". A static_assert ties the table's size to LinkFault::Stopped + 1. LinkFault now gets four new values after Stopped: NotWritten, Disconnected, NoReply and BadReply. That means the table has to grow from 15 to 19 entries, with the names in exactly that order. The assert also has to key off the new last value, BadReply, or it either fails or stops guarding the order. I keep the names as the bare enumerator spellings, matching the existing entries, so the log text stays uniform.

The same order has to hold in the fault text table. That table gets matching rows with exit status kLink and an empty caption and message, so the window stays silent. A test should check that every fault except None has a row, with the right command-line text, and that the sizes of the name and text tables agree with the enum.